Today a call can be working inside a workspace while another thread switches, renames or deletes that workspace. Work done against a workspace should keep it in place until the work finishes. The test helpers that provide workspace directories need to implement the new workspace interface.

The layout::WorkspaceDirs interface now requires a leased workspace. Current() returns the active workspace, and Lease(name) returns a named one. Each lease is a WorkspaceLease carrying a name, a directory and a shared lock on a WorkspaceGate. Manager holds that gate exclusively during Switch, Create and ReserveWorkspaceImport. Its header says Rename and Delete take it exclusively too. Because of this, FixedWorkspace in this test file no longer compiles until it implements Current and Lease. It also needs a gate it can lock.

I am giving FixedWorkspace its own WorkspaceGate member. Current() returns a lease named after the directory's filename and holds that gate shared. This test only uses the current workspace, so Lease(name) just fails with "unused", as ReserveWorkspaceImport already does. The SwitchingWorkspaces helper in the scene store tests needs the same treatment. This test does not need to check anything new. It only has to build and run unchanged.